The source tree's layout does not show what depends on Qt and what does not. Drawing, barcodes, sheet files and the sheet model sit in directories next to "platform", and that directory also holds the Qt painter and PDF output. Names mix styles: jan::NormalizeJan beside lowercase functions elsewhere. I want a Qt-independent core, kept apart from a separate output layer, with consistent lower-camel function names. The benchmarks and tests should follow the new layout and keep measuring and checking the same things.

Right now this benchmark pulls in "platform/painter_surface.h", "platform/sheet_document.h", "render/draw_tag_sheet.h" and "sheet/tag_sheet.h". It measures two things. PdfPageAdded draws a first sheet into a QPdfWriter, then times newPage plus one more sheet drawn through platform::PainterSurface with render::DrawTagSheet. PdfDocument times platform::drawPdfDocument over 1, 10 and 50 sheets at 600 dpi. The headers are moving so that pure drawing and the sheet model sit under core (core/draw, core/sheet, core/barcode, core/files), and the QPainter-backed pieces go to output. The namespaces move with them: platform becomes output for the painter surface and the PDF document, and render becomes draw, with DrawTagSheet renamed to drawTagSheet. RecordingSurface, DrawOp and Unit also go to draw, because they have no Qt painter dependency. I am keeping PainterSurface and drawPdfDocument in output because they wrap QPainter and QPdfWriter.

In this file the edits are only includes and qualified names. Timing logic, the bytes/page counter, kDpi, the 600 dpi argument and the Arg(1/10/50) registrations stay the same. The other benchmarks and the sheet-file round-trip test need the same renames. That includes barcode::normalizeJan, janModuleString and drawJanBarcode, and the files namespace replacing sheetfile. The build files probably need updated include paths too, and I still need to check them. Passing tests means the code compiles and the round-trip and drawing checks give the same results as before.